After a sealed vault opens, the program keeps the master password itself in memory for the whole session. It uses it to show in the settings dialog and to reseal files that were sealed at a lower cost than today's standard. Only the key derived from the password should be kept. Older files must still be raised to the standard cost when writing is allowed.

Today the `opens` callback in `VaultOpening::openSealed` stores the typed entry in `m_access.databaseKey` once the file opens. After the records load, `sealAgainAtStandardCost(m_access.databaseKey)` derives a fresh key from that stored password. That use is one reason the password has to outlive the dialogue. I will instead derive the key inside the callback, while the password is still at hand. This happens only when the status is Opened, `mayWrite` holds and `sealedBelowStandardCost()` is true. I keep the key in a local optional and hand it to a `Database::sealAgain` that takes a key rather than a password. I prefer this to keeping the password until after loading and wiping it, because no path then carries the password beyond `askPassword`. If `Key::create` yields nothing, or the reseal fails, the file keeps opening as it is. A refused entry leaves `raised` untouched, so a retry that opens later is the one that counts.

Leaving `databaseKey` empty at the sealed level ripples outward. `SecurityChange` must stop storing the password there for the sealed level. The settings form must offer the sealed level without a key in its box, and must check a typed password against the file before changing anything. Tests should pin down that a writable open of a lower-cost file reseals it and leaves `databaseKey` empty. They should also check that a read-only open does not reseal.